Detecting a number too large for a double in overflowingNumberOffset depends on the process's LC_NUMERIC. Where the decimal separator is a comma, a value such as 1.5e400 stops at the "." and is not flagged. The check should behave the same in every locale.

Right now the scan in overflowingNumberOffset copies the run of characters from "0123456789+-.eE" into a std::string and hands it to std::strtod. It counts the number as overflowing when the result is infinite. strtod follows LC_NUMERIC, so under a comma locale it stops reading at the ".". It never sees the exponent, and an overflowing literal with a fraction goes unreported. The string copy exists only to get a null terminator. I want the same C-locale reading that Text.h now offers as leadingNumber, and that the predicate parser, afterDate and leadingReal are moving to. With it I can pass the string_view slice directly, drop the copy, and drop the cstdlib include.

leadingNumber returns nothing when the slice is not a number, for example a lone "-". That case must give false, where strtod quietly gave 0. Like strtod, it reads only a leading prefix of a slice such as "1-2". A magnitude below the smallest double reads as zero, not infinity, so "1e-400" stays unflagged, as before. A test should set a comma-decimal LC_NUMERIC and check that 1.5e400 and -1e400 are still reported at their offsets.